Opening a video that has no picture to show, such as a FIFO nobody writes to, can leave the reader waiting forever. Tests for this would hang instead of failing. We need a test helper that provides such a file and always frees a stuck reader on cleanup, so a hang becomes a failure.

The test support file can already make files with names that are not UTF-8, and it uses nativeFileName to reach them. It has no way to make a path that blocks on open. A FIFO does that: a reader opening it waits for a writer. The new FileActionsTest case puts such a path among the unreadable videos and expects videoUnreadable. If the code under test wrongly blocks, the test would hang. So the helper's destructor opens the writing end once, with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it, then unlinks the path. With no reader waiting, that open fails, and ignoring the failure is fine.

I make the helper a small RAII class, non-copyable, so the FIFO is opened and unlinked exactly once. The constructor calls mkfifo with mode 0600 under EXPECT_EQ rather than throwing, and reports the path if it fails. Every path goes through nativeFileName so it matches the other helpers here. This file needs fcntl.h, sys/stat.h and unistd.h.